Three problems in formula evaluation need fixing. First, a running sum over an expression that calls HOUR is memoised, so it keeps returning a stale hour. Second, when the host data contains a group named VAR or SUM, any text value under it is treated as a user-variable formula and run. It should stay plain data, since it could for example call LoadFile. Only a template's own user variables should be evaluated. Third, library calls are looked up by name on every evaluation, and a literal Transform mask is analysed again on every row. That cost should be paid once.

Today `EsFuncionImpura` lists DATE, NOW, LOADFILE and HB_MEMOREAD as the calls that keep a running sum from being memoised. HOUR is missing, yet its answer depends on the clock just as NOW's does. A sum over HOUR therefore gets cached and goes stale. Adding HOUR to that list is the whole fix. I'll reflow the return expression so it fits the line width.

The larger issue is in `ResolveVariableValue`. For a text value whose name passes `TienePrefijoVariableFormula`, it treats the text as a formula, evaluates it and caches the result. That prefix test only looks at the name. If the host supplies a data group called VAR or SUM, every text field under it becomes a formula and runs, with everything the function library can do, LoadFile included. The name alone cannot tell data from a template variable. What can tell them apart is the template's own list of user variables. A run probably passes that list in the options as "hUserVars", though I want to confirm that every run path does.

So I'm adding a check, `EsFormulaDeUsuario`, that runs right after the prefix test, before any cache lookup or evaluation. When "hUserVars" is absent, it returns true. That keeps the old behaviour for an evaluator that is used on its own to evaluate formulas. When the definitions are present, the trimmed name must start with "VAR.", compared without regard to case. The remaining name must match a definition: first by exact key, then by a case-insensitive scan using `ClaveSinMayusculas` and `CoincideSinMayusculas`. Matching the name is still not enough, because a data value under VAR.X could share a user variable's name. The text being resolved must also equal that definition's formula. I compare directly when the formula is text, and through `FormulaString` when it is stored in some other form. A SUM. name is data whenever definitions exist. I need to check that user-variable sums don't reach this path under a SUM. name in normal runs. If they do, that branch needs its own rule.

For speed, `ConstruirFuncion` now records the library function's id in `nCodigo_` via `TFuncFormulas::CodigoFuncion`. `EvaluarFuncion` then passes that id to a new `Ejecutar` overload, so it no longer dispatches by name on each row. The field is a `uint8_t` already used for engine functions and condition answers, and its comment in the header has to say it now holds library ids too. For Transform, if the second child is a `kValue` and `oFuncFormulas` exists, I precompute `vPlanMascara_` with `PlanMascara` at build time and hand it to `Ejecutar`. A mask that comes from a field or an expression keeps the empty plan, so the library has to fall back to analysing it per call. `FormulaPlan` needs the new member, and `TFuncFormulas` needs `CodigoFuncion`, `CodigoTransform`, `PlanMascara` and the four-argument `Ejecutar`.

I considered filtering data groups by name at load time instead. That would break legitimate data and would not cover a data key that shares a variable's name. Comparing against the definition's formula is precise. Caching the mask inside `TFuncFormulas` by string was another option, but the plan node is already the per-formula place for work done once.

Tests should cover several cases. A running sum over HOUR is re-evaluated on each record. With "hUserVars" set, a text under a host VAR group is returned verbatim, and so is a SUM. text. A real user variable still resolves, including one whose name differs only in case and one whose formula is stored as a non-text value. Without "hUserVars", a VAR. text is still evaluated. Transform with a literal mask and with a field mask gives the same output as before.